Operators running the server have no way to see how it is doing while it runs. They cannot see how many app instances are live, how requests are being answered, how long answers take, how many connections are open, how many uploads were refused for size, or how much memory the process uses. They want a text endpoint at /kivra/metrics that a Prometheus-style scraper can read. Only peers the operators have allowed should get the figures. Any other caller should be refused with 403, and the refusal should be logged so it shows up somewhere.

Today the GET handler does three things in turn. It returns early for JSON requests. Otherwise it passes the request text to processing::GetResponse and answers with whatever non-empty string comes back. Nothing in this file recognises an operators' path. The POST handler refuses bodies over uploadByteLimit with hg403, but it keeps no count of those refusals.

I'll match the path case-insensitively against "kivra/metrics" using pg::asciiLower. The check goes after the JSON check and before GetResponse, so the app's own routing never sees the request. A new private member, answerMetrics, does the work. It reads the request and asks isOperatorPeer(request, "metrics_from") whether this peer is allowed; that is an access helper I expect to have by then, and its settings key and how it matches a peer still need a look. A refused peer gets hg403 and one log line through AddMsg, because refusals must be visible. I'll also write that line to stderr, so a supervisor that collects stderr sees it. An allowed peer gets ServerMetrics::instance().text() with the exposition content type "text/plain; version=0.0.4; charset=utf-8".

I'm keeping the counters in a process-wide singleton rather than on TMainForm. The reason is that connection construction and destruction and sendHead all need to report into it, and none of them holds the form. The upload refusal is counted right where the size check sets hg403. Several other files change alongside this one: the header declaration, the connection's timing and kind classification, the message counts, and the new metrics source.

Tests should pin down the following. An allowed peer gets 200 with the content type above and text containing kivra_uploads_refused_total. A disallowed peer gets 403 and exactly one log line. An upper-case path is routed the same way as the lower-case one. An oversized POST increments the refused-upload count.